Inserting a member (插入构件) gives a new member twenty made-up readings of 20 mm with a 100% pass rate. Those readings skew the totals and pass rates until someone deletes them. The new member's code is the member count plus one, which can clash with an existing code. Its date always has the "2026--12--07" form, whatever form the project uses. A new member should start empty, take the first free code, and carry today's date in the form of the current member's date. It should also take the current member's design thickness and deviations. In the grid, a typed or pasted value should become a real reading, not a placeholder.

Today `appendMember` calls `newAppendedMember(memberCount() + 1, today_())`. That member gets code `appendedMemberCode(n)`, the text date from `todayText`, and a fixed band of 20 mm −3/+5. It also gets twenty readings of `Reading{0, 20, 16}` and stored figures to match: average 16, max and min 20, pass count 20, pass rate 1.0. These invented readings feed into every total, and a user has to delete them before typing real ones. On the grid side, `insertReadingBefore`/`insertReadingAfter` insert a default reading next to a row, which again creates a value nobody typed.

For the member I plan to drop the readings and stored figures from `newAppendedMember`. It will take the code, the date text, and an optional member to copy the band from, falling back to 20/−3/+5 when there is none. The code comes from a free-code search: gather the existing codes and walk the sequence `appendedMemberCode(1..1000)` for the first unused one. Using the member count instead, as the code does now, collides easily. With 0001 and 0003 present, the count gives 0003 again. If every code in that range is taken, I keep the old behaviour of `appendedMemberCode(memberCount() + 1)`.

The date source becomes a calendar date instead of preformatted text, so the document can format it like the current member's date. Three forms matter here. The dashed form gives "2026--12--07". The GBK form with space padding, such as "2026年 1月 5日", gives "2026年12月 7日". With no current member, the form is the transfer's zero-padded "2026年12月07日". `appendedMemberDate` goes away, and any other caller of it or of the old `newAppendedMember(int, ...)` still needs a look. The panel-texts test depended on the twenty fake readings, so it has to build that member itself.

For readings, I am replacing before/after insertion with `insertReading(index, thickness)`. It inserts the value the user actually typed into the grid's new row, at an index from 0 to readingCount. I am also adding `pasteReadings(index, thicknesses)`, which overwrites from an index and appends past the end as one undo step. Anything else would need a placeholder reading and then a separate edit, which means two history entries and a moment where a fake value counts.

Several edge cases have to stay quiet. An index beyond readingCount does nothing and leaves history alone, and so does a delete on a member with no readings. Without a current member, both insert and paste do nothing and leave the UI untouched. A new empty member must have `StoredStatistics{}` rather than stale figures. Existing tests shift with the code rule: appending after members A/B/C now yields 0001, and the redo name becomes "插入构件 0001".

The tests should cover several things. In an empty project, the appended member has no readings, empty statistics, the 20/−3/+5 band and the 年月日 date. A member appended after one with a custom band and a padded date gets code 0002 when 0001 and 0003 exist, keeps that band, and uses the padded form. After switching the current member's date to dashes, the next append gets the dashed date and code 0004. With 1000 members holding the sequence codes, the fallback is `appendedMemberCode(1001)`. For readings, an inserted reading must hold the value typed, such as 125 at index 2.